Pressing Ctrl+I on a cell in the catalogue shows the cell's facts in an ordinary tooltip. That tooltip closes as soon as the key is released, so keyboard and screen-reader users barely see it. The facts should stay on screen until the next key press, click, wheel or window change. Escape should close them without closing the dialog underneath.

Right now CellTooltips only offers ShowAt, which hands the entry's text to QToolTip the way a hover does. Qt hides a tooltip on key release, so the Ctrl+I path loses it almost at once. I want a separate popup I own: a QLabel with the Qt::ToolTip flag, parented to the viewport's window, styled with QToolTip's palette and font. It gets an object name so tests can find it, and it carries PlainText as its accessible description. Closing it is my job. I install the filter application-wide while the popup is shown. It closes on a key press that isn't a modifier alone, or on a mouse press, wheel or window deactivation that isn't aimed at the popup itself. Once it closes, the filter comes off again. On Escape the filter also swallows the event, so the dialog stays open.

The picture arrives asynchronously, so I keep a copy of the entry (CopyForQueue into a unique_ptr, which is why the header needs memory). OnPicture refreshes the popup's text when the picture's key matches. The header gains the ShowDetails and Details declarations, a QLabel forward declaration and these members. The caller in the dialog probably needs to switch to ShowDetails; that still needs a look. The keyboard test should check that Ctrl+I shows the popup with the program and a matching description. It should also check that Down hides it, and that Escape hides it while the dialog stays visible.